The same Tahoma 12-pixel interface font is created separately by the tray tooltip, the system controls, the main window, the toolkit fallback, the selector and the popup menu. Each keeps its own copy, and some release theirs at shutdown. The program should make one interface font per weight, share it across all of these, and hold it for the whole process.

In this file, TipWindow lazily calls CreateTextFont("Tahoma", -12, 400) into tip.font, and RemoveAllStatusIcons calls DeleteTextFont on it. Some of the other callers do the same thing with their own copies. The selector and popup keep static copies for the whole process, and the popup's copy is bold (700). Creating the same font again and again wastes handles. A font handed between windows can also be freed by one owner while another window still draws with it. I am adding a SharedInterfaceFont(weight) accessor that makes one font per weight on first use and never releases it. I prefer that to reference counting, because the popup and selector already keep their fonts for the whole process this way.

Here, TipWindow takes SharedInterfaceFont(400) and RemoveAllStatusIcons only clears tip.font instead of deleting it. When the tip window is rebuilt, it picks up the same handle again. I still need to check that nothing else in this file frees tip.font. Elsewhere, InitGuiToolkit must set ownsFont to false so the toolkit does not free the shared font. A test should check two things: repeated calls for one weight return the same handle, and after shutdown and re-init the handle is still valid and unchanged.